The limits on which reference voltage counts as usable are not pinned down by a direct test. They should be above 0 V and at most 10 V, with NaN and negative zero refused. The guided setup's narrower 4.4–4.8 V check is being gathered in one place, and nothing should quietly narrow or widen this wider limit.

The ReferenceCheck fixture tests go through the library to see that a caller's value that cannot be a reference is refused. None of them states exactly where the edges of a usable value lie. I want a plain TEST with no fixture that asks the predicate in config/param_file.h directly, since a pure check on a float needs no library setup. A small table of cases with the voltage streamed into each failure keeps it to one readable place. The 4.4–4.8 V range belongs to the setup dialog and its re-check, not to this predicate, and the two should not be mixed up.

The cases worth pinning sit right at the float boundaries. 10.0f is accepted, and std::nextafter(10.0f, 11.0f), the next float up, is refused. denorm_min is the smallest positive float and is accepted. 0.0f is refused, and so is -0.0f, which compares equal to zero. A quiet NaN must be refused, so the predicate has to be written so that a NaN fails every comparison rather than slipping through a negated test. An ordinary value such as 4.591 stands in the middle.